When the program that launched the ebook-to-PDF converter is killed outright (a crash, or the user ending it), the converter should not keep running on its own as an orphan. It should stop as well, clean out the files it left in the work folder, and write no PDF that nobody is waiting for. We need a test that proves this happens and keeps it from breaking again.

The error tests already cover a converter ended by SIGTERM itself: it exits with 128 + SIGTERM and leaves both the out and work folders empty. What is not pinned down is the case where the parent dies instead, which matters because a SIGKILL on the parent gives it no chance to pass anything on. I'm adding a test where a forked child starts the converter through platform::RunHiddenAndWait, which is why the test now needs Platform.h. The test then kills that child with SIGKILL once the converter has plainly started, and checks that the work folder empties again and that out stays empty. I'm not asserting on the converter's exit status, because the grandchild is not ours to reap.

The book needs to be large enough that the conversion is still running when the kill lands, so I build 200000 paragraphs. The first wait, on a non-empty work folder, makes sure the converter really started before the kill. Both waits use a 10000 ms bound through WaitUntil, and after the kill the test reaps the starter with waitpid. Whether the converter actually notices its parent dying (a parent-death signal, or pipe closure) depends on how the launcher and the converter are set up, and that still needs a look. Separately, PageWriter's PNG scratch write now fails the book on a write error instead of quietly leaving the picture out.